Repainting lists is slow. Lists redraw the same cells over and over, and every incoming quote repaints the rows it changes. Today each single-line text that draw_text paints is shaped from scratch on every paint: once to measure its width and once more to draw it. That shaping takes up most of the repaint time. Single-line texts drawn on the user-interface thread should be shaped once and then reused. What appears on screen must not change: mnemonics, tabs and line breaks, printers, and drawing from other threads must all look exactly as they do now.

Today, in draw_text's single-line branch, shown_width(shown) measures the text, and it measures again if DT_END_ELLIPSIS elides the text with fm.elidedText. Later the text is drawn through QPainter with an alignment built from DT_CENTER and DT_RIGHT. Each of those steps shapes the string anew. A list cell whose text hasn't changed pays that full cost on every repaint, and with quotes streaming in this is the hot path.

My plan is to keep already-shaped lines in a cache, keyed by everything that affects the shaping result: the text, the font, and the logical DPI of the metrics device in both directions. Each entry holds the measured width and a QStaticText set to Qt::PlainText, and drawing becomes a drawStaticText at the computed x and y. I choose QCache over an unbounded map so the least-used entries get evicted. A capacity of 4096 default-cost entries seems like a fair bound for the visible cells of a few lists. The hash goes through qHashMulti, and equality checks the cheap integers before the strings and fonts. I could have cached only the width, but that still leaves the second shaping pass in the draw, and the draw is half of the cost.

Several cases have to skip the cache. A QCache held in a function-local static isn't thread-safe, so I use it only when the current thread is the application's thread, and not at all when no QCoreApplication exists. Printers lay out at their own resolution and the static text wouldn't follow that, so I limit the cache to devices whose devType is Widget or Image. Tabs, CR, LF, and the Unicode line and paragraph separators are treated specially by a single-line layout, so any text containing one of them falls back to the old path. The same goes for mnemonics: when mnemonic is set and the string contains '&', the shown text differs from the raw string, so draw_text falls back there too. For these cases I wrap the check in a small lambda and call it twice, once for the original text and once for the elided text, because elision can yield a string that qualifies differently.

Lifetime needs some care. Cached QStaticText objects hold fonts, and those must be released while the application still exists. Letting a static destructor run after QCoreApplication is gone would be risky. So I heap-allocate the cache, never delete it, and register a qAddPostRoutine that clears it. I register it when the cache is empty before an insert. That can happen more than once, for example after the post routine's clear empties it, but repeated clears do no harm.

In the draw itself I return early after drawStaticText, once the background has been filled and the font and pen are set. The alignment flags don't matter at that point because x was already computed from text_width. Height still comes from fm.height(), so vertical placement stays the same. I still need to confirm that dc_device exposes metrics_device() and that it returns the device the fm metrics were built on. If they disagree, the cached width and the elision width could diverge.

For tests, I want to check a few things. Cached and uncached widths should match for plain text. A text drawn twice should produce identical pixels on a QImage. Elided text should use the shorter string's width. Texts containing '&' with a mnemonic, tabs, or newlines should take the old path. Drawing from a worker thread or onto a printer-type device should not touch the cache. Changing the font or DPI should produce a separate entry rather than a stale hit.